Nothing covers what Setup does at startup when one of the string resources 323 or 337 is missing from its resources. In that case it should stop silently with exit code 0 and leave only "exit 0" in its trace. The test harness also cannot run the entry point with altered resources, so it cannot exercise this path.

Today program_test::RunEntry always hands &ProgramResources() to support::RunPlatform, so every test runs WinMain against the real resource table. That leaves no way to check how Setup behaves when a string it needs at startup is absent. The behaviour I want to fix in place is that losing string 323 or 337 ends the run with 0 and no other traced step. To test that, RunEntry takes an optional ResourceTable pointer, defaulting to null, and falls back to the program's own table. Existing callers keep compiling and behave as before.

In the test I copy the real table and filter out one id into a vector that the copy's strings pointer refers to. The copy and the vector live together in one struct so the pointer stays valid, and the count is taken from the vector. I assert that exactly one entry was dropped. Otherwise a wrong id, or a duplicate id, would pass silently. For each id, the test expects RunEntry to return 0 and the trace file to read exactly "exit 0\n", using a simulated PC with drive C and a SETUP.INF on A.